The bit-for-bit test that compares the fast affine warp loop with the per-pixel formulas leaves some input cases untried. The input is never all zeros, so the sign of a zero result, which shows where a weighted sum starts, goes unchecked. The minimum weight is never zero. When a prior image is accumulated, the output has no dummy in force and none of its pixels are dummies. The fast paths for the warp are being widened, so the test has to reach these cases and show that the result stays bit-identical.

At present each round of FastLoopMatchesThePerPixelFormulasBitForBit sets the minimum weight to 0.9f or 0.5f. It fills the input with values 50*u or with kDummy. When init is false it accumulates onto an output whose odummy is 0.0f, which probably means no dummy is in force, and whose pixels are plain u values. The run is then checked against a reference built from the per-pixel formulas. With this setup, a kernel that begins its sums at a different point, or handles dummies in an existing output differently, can still pass. The warp is gaining wider kernels that write every pixel of a fresh output and visit only the columns whose position lies within a pixel of the input, so those differences now matter.

I am adding three kinds of input instead of writing a separate test, because the round counter already mixes modes, weighting and variance settings, and new cases then combine with all of them. First, when round % 8 == 6 the non-dummy inputs are random 0.0f and -0.0f. The sum of signed zeros depends on whether it starts from +0 or from the first term, so comparing the bits exposes any change in how the sum begins. Dummy pixels still appear at dummy_rate in these rounds. Second, round % 5 == 1 sets Ipolmin to 0.0f, the edge of the minimum-weight test. Third, when round % 10 == 9, a non-initialised round keeps the dummy -10.0f in force. About a third of the prior output pixels are set to -10.0f, so UPDATE has to replace dummy pixels while keeping accumulated ones.

I draw the zero value before the dummy check, so the rng sequence depends on whether a round uses zeros. That is fine, because ref and vref are copied from out and vout after the fill.